The reader for the index and key-value sections keeps its own byte position, bounds checks and little-endian decoding, even though the format core already has a bounds-checked reader for exactly this. Having two copies of that logic invites them to drift apart in how they decode or detect truncation. The section reader should rely on the shared format-core reading instead, while callers see exactly the same results as today: the same values, and the same frame-header error texts naming the width of the field that was cut short or the byte slice that was truncated.

Today `SectionReader` holds a span `bytes_` and an index `pos_`. `u8` checks `remaining() < 1` and returns the caller's message. The `le<T>` template checks `remaining() < sizeof(T)`, assembles the value byte by byte with shifts, and advances `pos_`. `text` checks `remaining() < n` against a `uint64_t` length before building a `string_view`. All of this repeats what the format core's `Cursor` already does. I want one implementation of little-endian, bounds-checked reads.

I'll keep `SectionReader` as a thin wrapper around a `Cursor` member rather than having callers use `Cursor` directly. Callers depend on `ContainerResult` and on the specific `frame(...)` texts, such as "truncated field (u32)" and "truncated byte slice". The cursor's reads return a plain `Result<T>`, and its error would not carry those messages. A single static `field` helper takes the cursor's result and, on failure, returns `frame` with the width-specific message; otherwise it moves the value out. That discards whatever detail the cursor's error carries, but the existing messages are what callers and tests probably match on. `remaining()` just forwards to the cursor. `text` reads a byte span through `read_bytes` and reinterprets it as a `string_view`. I need to include the cursor header.

One behavioural edge: `text` now takes a `uint32_t` length instead of `uint64_t`. I need to check every caller of `text`. If any caller passes a length decoded with `u64()`, it now needs an explicit narrowing or a range check. Otherwise a large length would be silently truncated to a smaller one, where the old code reported "truncated byte slice". I also have to confirm that `read_bytes` accepts that width, and that a zero-length read succeeds and yields an empty view. The entry-count bounds logic further down relies on `remaining()`, so that forward must report exactly what is left.

Tests should pin down a few things. Each of `u16`, `u32` and `u64` decodes little-endian values correctly. A buffer one byte short yields the matching "truncated field (uN)" text. `u8` returns the caller-supplied message when the buffer is empty. `text` succeeds when the length equals `remaining()` and fails with "truncated byte slice" when it is one byte more. `remaining()` decreases by the width of each successful read, and a failed read leaves it unchanged.